The image loader always decodes and caches every picture at its full size, even when a view shows it as a small thumbnail. A grid of cells showing large photos therefore decodes and holds full-resolution images it never shows, which costs memory and decode time. Callers should be able to say how large an area they show a picture in and get it decoded only as large as needed to fill that area. That size should be cached alongside other sizes of the same picture. A later request for the full picture should still get every pixel, and one address should be downloaded only once however many sizes are asked for.

Today the loader keys everything by the URL alone. The memory cache, `m_pending` and `m_downloads` all use the URL key. `setImage`, `load` and `cachedImage` have no notion of size, so whatever the reader produces, presumably the full image, is what every view gets and what the cache holds. A thumbnail cell and a full-size canvas asking for the same address get the same large image.

I'll add an optional `cover` size in pixels to `setImage`, `load` and `cachedImage`, defaulting to empty, which keeps today's full-size behaviour for existing callers. The decoded result is the smallest scaled size that still covers the requested box while keeping the aspect ratio. For a 200×120 picture, a cover of 50×20 gives 50×30 and a cover of 20×60 gives 100×60. If the box is larger than the picture, the result is the picture itself, never upscaled. Each size needs its own memory-cache entry. So I'll build a key from the URL key plus a suffix with the dimensions, which gets its own small struct, `Wanted`, computed by a static `wanted()`. The suffix starts with a space because a space never appears in an encoded URL. An empty cover maps to the plain URL key, so the full-size entry keeps its old key.

The bytes, though, are shared. The download and disk cache stay keyed by the URL key, and a separate map `m_awaitingBody` records which sizes are waiting on each running request. When the body arrives, each waiting size is decoded from it. Only one decode writes the bytes to the disk cache; the others get an empty folder. This lets a cell and the canvas requesting one address at once share a single HTTP request. `Pending` now carries its `urlKey` and `cover`. `isLoading(url)` therefore has to scan for any pending entry with that URL key rather than look up one key. `readLocal`, `readDiskCacheOrDownload` and `download` take a `Wanted` instead of a key and URL pair. Decoding should go through the app's decode budget as the other decoding paths do.

I also want a cache lookup to avoid a redundant decode. If a sized entry is missing but the full picture is cached and does not itself cover the requested box, then the full picture is exactly what a scaled decode would give. `cachedImage` can return it directly. When the whole picture does cover the box, a proper smaller decode is still needed, so the lookup misses. The covers check compares width and height with `>=`.

Edge cases to keep in mind. A cover with a zero or negative dimension should count as empty. Two sizes finishing from one body must each reach only their own waiters. A view cancelled while its size is being decoded must not get `done`. And the disk cache must be written exactly once per body.

Tests should cover asking for one address several times in sequence with different covers. They should check the delivered sizes, check that `cachedImage` returns the same size for each cover, and check that the first small entry survives after the full one is cached. The colour should stay correct, and the server should see one request in total. A second test should start a sized load and a full load at once and assert one download and both sizes delivered.